When the connection drops before the server answers and the follow-up check cannot confirm whether the operation was recorded, the error message contradicts itself. It says the server could not tell, then tacks on the lost reply's text and the failed check's text, and either of those may claim nothing was recorded. Users then risk redoing or abandoning work wrongly. The message should only state the uncertainty and say how to check.

Today `cannotTell` builds its message from the "server could not say" sentence and `howToCheck`, then appends `lost.message()` and `asking.message()` on new lines. `RequireRecorded` calls it in two places. The first is when the lost error already mentions " ne répond plus", where it passes an empty `AppError` as the question. The second is when `check.isRecorded()` throws. The lost text is usually built around the connection-lost sentence, which probably says nothing of the operation was kept. The check's own failure can say the same. Appending either undoes the uncertainty I am trying to report. So I drop both from the message, remove the `asking` parameter entirely, and still carry `lost.serverCode()`.

The silent-server test is also a loose substring match on text owned elsewhere. I move it into `ServerErrorText::SaysNotAnswering`, which matches ") ne répond plus", so the wording and its detection live together. For that to work, the "may be done" paths in `notAnswering` and in the commit handling need the new short `Silent` sentence instead of `NotAnswering`, probably because `NotAnswering` reads as a statement that nothing happened.

Tests should pin three things. A silent-server error throws without calling `isRecorded`. A throwing check gives a message with neither the lost text nor the check's text. The server code is kept in both cases.